The multi-profile build draws every profile's 16 card screens one after another on the calling thread. The disk then waits on drawing, so large builds are slow. Drawing should run on worker threads a few profiles ahead of the writing. The output must still match exactly what sequential drawing produces. That includes screens that depend on what earlier drawing left on the canvas, such as the back colour around a small background or a font no caption or text set.

Today RenderDLImagesMP makes one ScreenRenderer per profile and draws screens 0 to 15 onto the shared canvas_. RIButton decides inline whether a Button draws anything: a Button whose type or image index is not positive is an invisible touch area, and otherwise its face comes from ButtonFace. When each profile is drawn on its own copy of the target, any state carried from the previous profile's drawing is lost. That state is the canvas's back colour and font and the caption font. For most profiles this does not matter, but the renderer itself shows where it can. Screen 0's background file may not cover the canvas, so the back colour shows around it. A caption or plain text whose size has no known style prints in whatever font was left.

So the renderer needs to answer one question: can drawing this profile's screens 0 to 15 show carried state? If the first background is a file that exists, I say yes. Otherwise I step through the screens and find the first Button that actually draws a face and the first text of type 1. If either one has no known style, carried state can show. Only those profiles then need the earlier state before drawing, and the rest can be drawn freely in parallel.

To keep the Button test identical to what RIButton draws, I pull the face lookup out into DrawnFace and have RIButton call it. The method steps the current screen, and the header comment says so. Tests should check that a first background that is not an existing file, with a sized first caption and text, keeps this false, and that an unsized first item makes it true.